When a chain's first new point cannot be placed, because its circles about the two known points do not meet, the preliminary run should place nothing from that chain. Every point left without coordinates must be counted in the closing message, including points that would have been placed from the unreached one. Today this case has no test guarding it. The .XY file and the unreached-point message should reflect exactly what was placed.

I'm adding a whole-run test to the preliminary computation tests. It builds a small local grid. A is at (100, 0) and B is at (100, 100). P1 has sides of 10 to A and to B, so its two circles, 100 apart, cannot meet. P2 has sides only to B and to P1. The chain route "1 3 4 1 2 -4" runs A, B, P1, P2. Since P1 can't be placed, nothing should be carried from it to P2. The run should still succeed. NET.XY should hold both new points with zero approximate coordinates, written with ApproxCoordinateLine(1, 0, 0, 0) and ApproxCoordinateLine(2, 0, 0, 0), each ending in CRLF.

There should be exactly one host message, UnreachedMessage(0). What the 0 argument stands for, and how the count of both unplaced points shows in that message, is something I still need to check in the helper and in the code that counts unreached points. The route-level test gets a matching chain case, so this one only pins the end-to-end output. I set ScaleFactorK0 to 0 to keep projection scaling out of the coordinates, as the neighbouring tests seem to do.